The four section knobs (speed, humanize, drift, chaos) are spelled out by hand wherever a section is pushed to the host: applying a section, undo, the host follower and the parameter layout. Each place repeats the ids and the clamping ranges. Adding a knob or changing a range means editing them all, and they can drift apart. One shared description of the knobs is wanted.

Today `applySectionKnobs` in the editor calls `HostParameterMove::toPlain` four times, once per knob. Each call pairs a `Dravo::ParameterIds` entry with its own `juce::jlimit`. Speed is clamped to 0..`SongMode::maxSpeedIndex` and cast to float, and the other three to 0..1. The same ids and clamps also appear in the undo path, in the follower's `knobIds`, `knobOf` and `storedKnob`, and in `createParameterLayout`. So the ranges live in several places that could silently disagree.

I'll have this function loop over the shared section-knob table that the other places also move to. Each entry's id and reader give the plain value to send to the host. I expect the reader to clamp the way the old lines did, speed included, but that still needs a look once the table exists. The order of host moves becomes the table's order, which probably matters little here. A test should check that applying a section sets every knob parameter to the section's clamped value, including an out-of-range speed and a humanize above 1.